When a design or branding file is dropped onto the simulated display, the host's drop handler loads and draws it straight away on the host's own thread. Drawing belongs to the GUI thread, so a dropped file can race with the controller's screens. Dropped files should be loaded by the GUI thread, in the order they were dropped, and the log should still report what was loaded or why the file was refused.

Right now the simulator's _LoadLookFile calls DSG_LoadDesignFile or DSG_LoadBrandingFile directly from the drop callback and logs the report. That callback runs on the host's thread, not the GUI thread, and the load imports the file and draws it into the graphics cache. That is the fault. I considered wrapping the load in the GUI lock, but drawing is meant to happen only in the GUI thread's pass, so I'd rather hand the work over. I'll keep a mutex-guarded queue of requests, each holding the kind, a copied std::string path (the caller's buffer may not outlive the call) and a done callback. The GUI thread drains the queue in UI_ExecGui before GUI_Delay. It swaps the vector out under the lock, so the loads and callbacks run without holding the mutex. That keeps new requests from blocking and lets a callback request again without deadlocking. A null path becomes an empty string.

The simulator side splits into two parts. One checks UI_StartupDone and queues the request. The other, _LogLookFile, formats the report with the same loaded/refused wording as before. The test should pin down three things: nothing happens before the serve pass, the requests come back in order with their reports (a good design, then a short branding file refused), and a second pass does nothing.